Atomic file replacement is written twice: the book-file helpers have one copy and the glyph table generator has its own QSaveFile chain, whose failure message omits the reason. There should be one atomic writer that both use. Temporaries left by saves that died should be recognisable, so opening the library can clear them without touching anything else.

Today WriteFileAtomically in this file wraps QSaveFile. It opens the file, writes the bytes, calls cancelWriting on a short write, then commits, and every failure is reported as "cannot write <path>: <reason>". The glyph generator repeats the same open, write and commit steps inline and reports only "cannot write <path>". A save that dies partway leaves a temporary whose name QSaveFile chooses, which probably is not a pattern the library can safely match and remove. I want one implementation in a lower-level platform module that both the generator and the app can link. Its temporaries should be hidden names built from the target name and a suffix. The generator then calls it and passes the error straight through.

This header should include the new module, so existing callers of WriteFileAtomically keep compiling unchanged. Its declaration and comment move there. WriteTextFile's comment should point at WriteFileAtomically by name, and the QSaveFile include goes. WriteNewFileAtomically stays here as it is. A test should pin down that ensuring the folders clears ".B.x1Y2z3" in Page and ".B.GBA.AbC123" in Book. It should also check that ".keep", the real files, and ".logo.AbC123" in Logo are kept.